When a data element layer's kind changes, its width changes with it. If I undo that change while a different layer is selected, the width can end up on the wrong layer. Undo and redo of a data type change must restore the width on the data layer only.

Picking a data type in the "imageDataType" combo resizes the data layer. Choosing Caption makes it 600, half the page, and setImageDataType also sets a font size and width for each value. The width update probably goes through the document's notion of the selected layer rather than the layer being changed. That works from the panel, where the data layer is the selected one. It breaks when undo replays the change after the user has clicked another layer: the photo gets resized and the data layer keeps the wrong width. I want the width applied to the layer whose type is changing, whatever is selected. The alternative of reselecting the layer before undo would move the user's selection, and the model would still depend on UI state.

The panel test selects photo on the surface, records its width and undoes. It checks that the data layer is back to UserName at 350 and that photo's width has not changed. A model-level test pins the same rule without undo. A data layer at 900 switches to Date while another layer at 500 is selected. Its font size index goes to 0, and both widths stay put. The existing no-document case, where the width stays, must keep passing.